The packager's command line accepts settings that cannot describe a working model and packages a bad checkpoint without complaint. A layer count, cell size or time resolution below 1, or a negative or non-finite L2 weight, goes straight into the package. A checkpoint that cannot be read, or whose encoder has a different layer count or cell size than -num_layers and -cell_size say, still gets packaged. So does a checkpoint from a training that diverged into NaN or infinite values. Such a package fails only later, when it is loaded or used.

Out-of-range option values should be usage errors (exit 2). An unreadable, mismatched or non-finite checkpoint should be refused with exit 1 and a one-line reason, before anything is written. The documented exit statuses should say this.

Today `run` converts -num_layers, -cell_size and -time_resolution with `vl::cli::int_value` and -l2_weight with `float_value`. Only the conversion is checked, not the range. The command then refuses an occupied package directory and checks that the training set and dictionaries file open. It passes `args.attr("modelfn")` to `assemble_config_and_package_all` without looking inside it. The packaging only checks that the base name matches some file. A checkpoint saved with 2 layers of 64 cells, packaged as 3 layers of 128, therefore produces a package whose config cannot restore its own model. A diverged checkpoint produces one that returns NaN for every input.

For the ranges I will use positive-int and non-negative-float converters in `vl::cli` that take a readable name for the message. Whether these already exist there or need adding is something I still have to check. Either way, violations go through the parser and become SystemExit 2.

For the checkpoint, I don't want to build a TensorFlow graph just to learn its shape. The reader from `checkpoint_reader` gives `get_variable_to_shape_map`. The encoder's LSTM kernels have fixed names. A single layer is `basic_rnn_seq2seq/rnn/basic_lstm_cell/kernel`. Several layers are `.../multi_rnn_cell/cell_<i>/basic_lstm_cell/kernel`. Each kernel has shape [inputs + units, 4 * units]. From that I can read the layer count and units and check that they are consistent. The second dimension must be positive and divisible by 4. The first must exceed the units. Layers above the first must take exactly 2 * units rows. I use exact regex matching, so the Adam slots under a kernel's name are ignored. The index has at most six digits, so a strange name cannot make the vector resize to something enormous.

The inference must decline rather than guess when the layout is unclear. That covers both forms present at once, a missing layer number, a non-integer dimension, or an inconsistent shape. In those cases I return nothing and only warn: a model saved in a layout I don't know should not be refused on a guess. When the encoder is recognised, I compare `num_layers` and `cell_size` through Python `compare` and report every mismatch in one sentence. An example is "holds 2 layers of 64 cells; -num_layers 3 does not match", where the plural comes from a small counting helper.

Reading can fail in two places: opening the reader and reading tensors for the finiteness count. Both should end in one line, not a traceback. I catch TensorFlow's `OpError` and `ValueError`. If `checkpoint_exists` says the files are incomplete, I use `missing_checkpoint_reason`. Otherwise I use the first line of TensorFlow's message. The finiteness check relies on `non_finite_variables`. tflearn keeps bookkeeping variables such as step counters, val_loss and val_acc, and `/moving_avg` entries, and these can be NaN in a healthy run. The shared header should exclude them, or every good checkpoint would be refused. I only run the check when a glob of the base name plus "*" finds files. A base name with no matches is left to the packaging's existing refusal, which also happens before anything is touched. All of this runs before `Recording` starts, so a refusal leaves nothing to take back. I also update the header comment and the `main` docstring with the new exit statuses.

Tests should pin down several things. Zero layers, zero cell size, zero time resolution, and a negative or infinite L2 weight should each exit 2. A layer mismatch, a cell mismatch, and both together should each exit 1 with the right wording. A checkpoint with a NaN kernel should be refused. A checkpoint whose only NaN is val_acc or a moving average should be packaged. An unknown layout should warn and still package. A truncated or damaged checkpoint should fail in one line. In every refusal case, the package directory must be left untouched.